The checkable switch buttons in the kestra field panel have a hard 40×24 size. Longer labels, larger fonts, or style sheets clip their text. They should keep that size as a minimum and grow to fit their text, scale with DPI, and never be stretched by the layout.

Today `switch_button` creates a checkable `QPushButton` and calls `setFixedSize(40, 24)`. That sets both the minimum and the maximum to 40×24 in raw pixels. The button cannot widen for its label, and the size does not follow the DPI manager, so a translated or longer label, a bigger font, or a style sheet with padding gets cut off. I'll replace the fixed size with the shared `fit_button_to_text` helper from `widget_helpers.h`, passing the same 40×24 as the design size. The helper sets a Fixed size policy and clears the maximum. It sets the minimum to the DPI-scaled design size expanded to the button's `sizeHint`, and re-fits on DPI, font and style changes. The timeline dock's text buttons use the same helper. I prefer it to a one-off minimum here because that would miss style-sheet and DPI changes later.

A test should check three things. At 96 DPI with a short label, the button is still at least 40×24. A long label or a large font makes it wider than its text. Changing the DPI multiplier raises the minimum accordingly. Any layout around these buttons that relied on the exact 40-pixel width probably needs a look.